When picking a layer range, the start and end bars and the typed boxes show only layer numbers. That makes it hard to tell where on the print a range lies. Hovering a bar, or a box whose text is accepted, should show the layer's print height, for example "Layer 52: Z 10.60 mm", in the user's decimal separator.

Right now showFileLayers takes only the last layer index, so the panel knows how many layers the file has but not where each one prints. The boxes get a tooltip only when markRejectedText flags refused text. Otherwise their tooltip stays empty, and the bars have none. To show heights, the panel needs each layer's Z. I'll pass a vector of optional floats into showFileLayers and keep it in heights_. A layer that prints nothing has no height, and its hint falls back to just "Layer n". Whoever calls showFileLayers has to build that vector; that code still needs a look.

markBoxes already runs whenever the bars or boxes change, so it is the natural place to refresh the hints. Both bars always get the hint for the layer they show. A box gets the hint only when its problem text is empty, so a refusal message is never overwritten. The new layerHint helper returns an empty string for a layer outside heights_. That covers the state before any file is loaded. It formats Z with QLocale to two decimals. The tests should expect the height tip where they used to expect an empty tip. In dual.gcode that means layer 3 at 0.9, layer 0 at 0.3, layer 59 at 12.1 and layer 30 at 6.3. A separate test should cover the bars.